An E-AC-3 first frame whose declared frame size is smaller than the header the parser has just read is still accepted, and a bit rate is computed from that size. Such a frame should be refused with a clear reason, so that corrupt streams produce no nonsense configuration.

In readEac3 I read the stream type, the substream id, the frame size into f.bytes, the sample rate and block codes, and bsid. Then I check for a cut-short read and refuse stream type 3. After that I set f.type and work out f.bitRate straight from f.bytes, with nothing checking that the size is plausible. A frame that declares, say, 2 bytes gets through and yields a tiny, meaningless bit rate, even though I have already read more bytes than that. I want a floor of 8 bytes as a named constant, documented as covering the syncword, the fields up to the bitstream id and the first byte of the rest. Checking against that one number is simpler than working out the exact number of bits read.

The new refusal goes after the reserved stream type check and before the type and bit rate are set, so the earlier refusals still come first. Its message is "declares a frame shorter than its header". How eac3Frame builds a frame from the bytes field, and whether the AC-3 path needs a similar guard, still needs a look. The test should feed an ec-3 frame with bytes = 2 and expect exactly that reason.